The single table-driven test `EveryBindingOnTheSeam` in the IntroIo fixture covers every binding on the seam in one case list. That list mixes the CD-status bindings with the path and file-I/O bindings. A failure doesn't say which family broke, and the test is hard to read and extend. I want the two families checked in separate tests so failures point to the right area, with the same coverage as today.

Today `EveryBindingOnTheSeam` declares one `BindingCase` array. Its first part holds the SS_* entries (SS_SEEK, SS_PLAY, SS_POS, SS_EOF, SS_2C and the ones between), which all use PATH, ARG2 and HIGH2 with 0x8D/0x8E calls. After a blank line come ACCESS, OPEN, CLOSE and the rest, which use the local constants NAME, MODE, ARG3 and OFFSET, along with CALLER_D1 and CALLER_HIGH. The test probably loops `run_case` over the whole array. So when any entry fails, the report names one large test covering two unrelated families of calls. The blank line inside the array already marks where the families divide.

I'll split the test at that line into two TEST_Fs on the same fixture. `EveryCdStatusBindingOnTheSeam` keeps the SS_* cases, and `EveryPathAndIoBindingOnTheSeam` takes the path and I/O cases. Each test gets its own `using R = Result` and its own loop over `run_case`. Only the second test uses NAME, MODE, ARG3 and OFFSET, so their constexpr declarations move there with it. Each case stays byte-for-byte unchanged, which keeps coverage the same. The fixture probably resets state per test, so running the groups separately shouldn't change results, but I should check that no path/IO case relied on state left behind by the SS_* cases that used to run first in the same test. I don't expect any other file to need changes.